On high-DPI screens, comment text lands in the wrong place. The view is now rendered at the screen's device resolution, but the comment overlay still treats the view as if it were in window units. So on scaled displays, comment panes come out oversized or offset. Comments should line up with the view as the window lays it out, in single and panorama modes alike.

CommentFlow::Draw builds a CommentPane from State.ViewWidth and State.ViewHeight. It halves the width for panorama and halves the height when PanoramaMode is 3, then derives OffsetX and OffsetY from those pane sizes. Those two fields are now meant to hold the render area in device pixels, set together with ViewPixelRatio. Comments, though, sit over the view in its logical units, so at a ratio above 1 the pane is scaled by that ratio and the panorama offsets land outside the visible quadrant.

I'll take the size from State.LogicalViewSize() and use it for both width and height. The halving, the reversed pair for mode 2 and the offset arithmetic stay as they are. I won't convert ViewWidth here inline, because the other callers (size dialog, slideshow cursor parking, favourites grid) also go through LogicalViewSize, and the conversion should live in one place. Odd device sizes are rounded by ToLogicalPixels, so I need to check that halving a logical width never leaves a one-pixel gap between panes. A test should set a ratio of 2 and check that pane width and offsets match the logical view for each panorama mode. It should also check that at ratio 1 the results are unchanged.